Several Qt window test fixtures, including the fine-grid one, each carry their own copy of the same control-lookup helpers, scratch folder and main-window member. The copies already drift, for example in the default lookup type. We want one shared definition that every window test uses.

Right now FineGridWindowTest derives straight from ::testing::Test. It defines its own Find template, which looks a control up by object name on window_, flags a missing one with EXPECT_NE and defaults to QAbstractButton. It also defines Button, a TempDir dir_ and a std::unique_ptr<MainWindow> window_. The stack, multi-point, lifetime and align fixtures repeat the same code, and the debayer fixture repeats Button, dir_ and window_. The align fixture even calls it Control and defaults to QWidget. I am moving all of this into one fixture in the shared test header, with session() included. This file then keeps only its SetUp, options() and Status().

I am giving the shared Find a default of QWidget rather than QAbstractButton. Button already covers the button case, and a plain widget is the less surprising default. The catch is that any bare Find("name") call in this file would now return a QWidget*, so I need to check for such calls. Where one then uses button methods, it should become Button or name its type. The calls I know of (QTabWidget, QWidget, QLabel) already state their type. Nothing should behave differently, so the existing tests still compiling and passing is the check. A missing control should still fail the test and come back null.